When the probe has already opened a file and read its stream information, opening that same file for processing opens and analyses it a second time. That costs time on slow or remote sources. A pipe cannot be read from the start again at all once the probe has consumed from it. When the file is unchanged and the processing open would be identical to the probe's, processing should continue with the probe's input instead of reopening it. Processing must also still be stoppable by its own task, not by the probe's open timeout.

Today `TCustomAVProbe::Open` allocates a context and sets `AVFMT_FLAG_NONBLOCK` on it. It passes `opening.Callback()` straight to `OpenSourceInput`, keeps the pipe reader in `pipe_`, and owns the result through the private `InputCloser`. `TCustomFFmpeg::OpenInputFile` knows nothing of this and always calls `OpenSourceInput` again with its own interrupt. The input exists in the probe, but there is no way to give it away. Even if I moved the pointer out, every read would still ask the probe's `TOpenInterrupt`, so the new owner would inherit the probe's open limit and could not stop the reads itself.

So I put an indirection in front of the callback. The probe creates a `TInterruptRelay`, targets it at the open limits, and hands the relay's callback to the open. On handover the relay is cleared and travels with the input, and the engine retargets it to its own `interrupt`. The result is a `TProbedInput` holding the relay, the pipe, the context, the name and the forced format. Members are destroyed in reverse order, so the context is declared after the relay and the pipe reader and goes before the pipe reader and relay its reads use. `TInputFile` needs the same order, with the relay ahead of `PipeIO`. The closer has to become a public type, since the unique_ptr leaves the class. Before handing over, I clear `AVFMT_FLAG_NONBLOCK` so the engine reads as after its own open. Once taken, the probe calls `Close()` and is empty.

The handover must refuse when the file has changed. I stat the file before opening and again at handover. For a regular file I compare device, inode, size and modification time. For a pipe or device only device and inode count, because size and times move with every write. Taking the stamp before the open means a file replaced during the open also differs. A failed stat, a different name, or a context that was only attached (no `owned_`) all give nothing, and the probe keeps its state. `ForgetContext` has to reset the relay after the pipe. It probably also has to drop the remembered name and stamp; that still needs a look.

On the engine side, the reuse is only valid when the open would match the probe's. That means no program choice and no forced decoders, since both change how stream information is read. It also means the same forced format or none, no entries in the open options, and no decoding option on the prepared context away from its default, which `av_opt_serialize` with skip-defaults can tell. Otherwise the engine opens the file itself as before. `OpenInputFile` gains an optional probe parameter, and its callers need checking.

Tests should pin down the following. A take after an open of the same name returns a context and leaves the probe empty. A different name, or a file whose size or time changed in between, returns nothing and the probe keeps its input. After the take, the context no longer has the non-blocking flag. Its reads stop on the new owner's callback and not on the probe's timeout. An engine open with a program id, forced decoder or non-default option opens its own input.